When lines are loaded into the tempo probe list and the list is sorted, the newly added rows do not get selected. The selection is only applied when the new rows end up next to each other. Every newly loaded row should be selected, wherever the sort has placed it, so the user can act on the rows just added.

In LoadLines, after adding rows, the code looks up the model row of the first and last ids. It selects the range between them only if the first row is valid and the span length equals ids.size(). That holds when the rows are appended side by side. A sorted model can scatter them, though. Then the check fails and nothing is selected. Even a span of the right length could hold other rows in a different order. I'll collect the row of every id, skip any that come back negative, and sort them. Then I'll fold consecutive rows into runs and build a single QItemSelection from the runs. That way there is one select call with Select | Rows. Selecting each index on its own would also work, but it emits a signal per row and gives fragmented ranges. An empty ids list or all-missing rows gives an empty selection, which is harmless.

The test fixture now waits for the window to be exposed, probably so that selection and paint behave realistically offscreen. A test should sort the list, load ids that land apart, and check that exactly those rows are selected and no neighbours are. It should also check that contiguous loads still select cleanly.